When nobody plays the monitor output, or its clock runs slower than the capture's, playback falls further and further behind. Past the capture ring it would play blocks that have already been rewritten. Playback should skip ahead instead. Each skip should be counted and exported in the metrics scrape, so operators can see when monitored audio jumped.

The monitor now skips ahead once playback lags past what the capture ring can hold, and it keeps a count of those skips on the monitor output. The count only helps if it reaches the metrics. So the publisher should export it as a counter, varn_monitor_skips_total, read from engine->Monitor().Skips. How the publisher reads the monitor state on each scrape still needs a look. The counter must also read 0 before any monitor has been selected, not be missing.

The test in the metrics publisher suite pins this down. It builds one input, runs 1.1 s and expects 0. It then selects monitor channel 0 with nothing consuming the output, runs 6 s and goes quiet for 1 s. With the 2.88 s ring the monitor should skip at about 2.4 s and 4.75 s. So I check that Skips is exactly 2 and that the scrape reports 2. That ties the exported value to the engine's own count rather than to a guess.